Two of our test tools each carry their own copy of the code that turns a stretch of a MIDI piece into per-block MIDI for renderInBlocks. That means the notes and controllers from a start time for a given length, timed from that start, followed by All Notes Off on every channel when the stretch ends. The two copies are almost identical and can drift apart. We want one shared, reusable way in the test helpers to feed a stretch of a piece into renderInBlocks.

Today playMinute and renderUnlimited each define a sampleOf lambda and keep a `next` index starting at getNextIndexAtTime(from). Each also passes renderInBlocks an inline MIDI callback. The callback walks events until one lands at or past pos + n. It adds note on/off and controller messages whose timestamp is before from + length, which means note-offs at or past the end are dropped. It then adds allNotesOff on channels 1 to 16 if the end sample falls in the current block. The only differences between the two copies are the length name (windowSeconds vs seconds) and the rate name. I'll move this into a small callable class in the shared test helper header. It is a class rather than a function returning a mutable lambda, and it keeps the `next` cursor between calls. renderInBlocks probably takes its MIDI callback by a template or std::function, so a functor with operator() should slot in. That still needs checking.

The class holds a reference to the sequence. That is fine because both callers keep the piece alive across the render call, and I'll note this in the doc comment's spirit. I'll compute the end sample once per call instead of three times, and I need to include <cmath> for llround. Both call sites shrink to a single constructor expression. A test should pin down the same behaviour. Events are offset relative to `from`. Events at or after the stretch end are excluded even when they are note-offs. All Notes Off lands exactly at the end sample on all 16 channels, including when that sample is the first one of a block.